The browser test for the house page reads each tile's CSS class to check its level, which couples the test to presentation styling. It should check a dedicated level attribute on each tile instead. A timeout waiting for the two tiles should also report what the page shows, so failures can be diagnosed.

Right now the test opens the house page, submits the token form, and waits until element('tiles') has exactly two children. If that wait times out, plain QVERIFY gives me no clue why, for example whether the page is showing an error message. Switching to QVERIFY2 with document.body.innerText as the message puts whatever the page rendered into the failure output, which is the cheapest useful diagnostic.

The tile summary currently joins tile.className with the normalized innerText, and the following regex expects class names. Tiles are probably going to expose their level through a data-level attribute, so className may gain extra styling classes or change format. Reading tile.dataset.level gives the test a stable value to match. The page code needs to set data-level on each tile, and the regex after this has to match level values rather than class strings, so I still need to check it against those values.